The kiosk tests keep several private copies of the same UI steps. The session test has its own versions of "find the first pickable dish", "tap a dish tile", "pick a dish and go to the recap" and "log in with a card". Two standalone runners each carry their own first-pickable loop, and both kiosk fixtures repeat the same server-database query code. These copies already differ in small ways. I want one shared definition of each step that every test and runner uses, so that a fix or a stricter check lands everywhere at once. The assertions the session test makes today must stay in force.

Today tst_KioskSession defines firstPickable, tapDish and pickFirstAndGoToRecap as member helpers. Its loginWith presents the card, waits up to 10000 ms for Customer->Pid(), and then checks the pid and name labels and that the order tab's InfoPanel is hidden. The shared steps header already has TapDish, PickFirstAndGoToRecap, LoginWith and a FirstPickable. The first three return bool and are marked [[nodiscard]]. The two runners each define a FirstPickable of their own, and one of them takes no argument and reads the active category itself. All of these loops are the same: same category, Remains() != 0, Price() >= Currency(). They are four copies of one rule.

The plan is to give FirstPickable a single home in the PlateWiseTest namespace of the harness header, next to WaitUntil. It has to live there and not in the steps header, because the runners probably include only the harness. After that the steps header and the runners lose their copies. The runners call PlateWiseTest::FirstPickable with the category spelled out. The call that used the no-argument form now passes FoodMenu->FoodCategories()->ActiveCategoryCode() explicitly, which gives the same behaviour. I qualify the name rather than add a using-directive, so nothing is ambiguous in files that had their own function of that name.

In the session test I switch the include to the steps header and use namespace PlateWiseTest instead of pulling in only TapAt. I then drop the three member helpers and call the shared ones through QVERIFY. A QtTest macro returns only from the function it is in, so a bool-returning step wrapped in QVERIFY is the natural fit. The cost is a less specific failure message. The old tapDish named the dish that had no tile, and a failing QVERIFY(TapDish(item)) only reports the expression. I accept that for now.

Two assertions must not be lost. The old pickFirstAndGoToRecap compared the card-read dialog's lblInfo with "Na potvrdenie objednávky priložte kartu.". The shared PickFirstAndGoToRecap stops after the dialog becomes visible, so I add that text comparison to its return condition. That also makes the runners stricter. For login I keep the lblCustomerPid check in the test. I still need to look at whether the shared LoginWith checks the customer name label and waits for InfoPanel to hide. If it does not, I add those checks there or keep them in the test, because the session tests rely on that state before they tap dishes.

Both fixtures have the same Sql body: open a named QSQLITE connection on the server's database, run the query, and return the first column, "!error" on failure. I move that into one shared function that takes the connection name, and each fixture keeps its own connection name ("kiosk-harness" and "real-kiosk") so the connections do not collide. The harness includes the new header for it.

To check the work, the existing session tests must pass unchanged. cardFirstRule still has to see OrderedCount stay 0 and the dialog appear when a dish is tapped before login. The limit test's pick, unpick and re-pick through TapDish must still toggle Ordered(). Every recap path must now fail if the prompt text changes. The runners should build and run their cycles exactly as before.